The updater builds each download address by gluing the server's base URL, a slash and the file's name, then lets QUrl guess the rest in tolerant mode. A file whose name holds "?", "#", "%" or a space therefore fetches the wrong resource, or breaks the query. A doubled slash also appears when the configured base already ends in "/". Each path segment of a file's name should reach the server intact. When a download fails because it exceeds the allowed size, the error the user sees should say so and give the limit.

Today TUpdateDownloader::Download takes a QString url. Callers build that string as GbkToQ(WebURL) + '/' + name, and Download turns it into a QUrl with QUrl::TolerantMode. Tolerant parsing treats "?" as the start of a query and "#" as a fragment. It also guesses what to do with a bare "%". So a legitimately named file ends up as a different request. The fix is to build the address properly. I split the name on "/", percent-encode each segment with QUrl::toPercentEncoding, take the base through a tolerant QUrl and toEncoded, and chop any trailing slashes. Then I append the encoded path and parse the result with QUrl::fromEncoded in StrictMode. Encoding per segment, and not the whole name, keeps the "/" separators as real path separators. Download then takes a QUrl directly, so the callers shown hand it the address FileUrl built. The log line uses url.toString() for the shown address.

The second need is the error for oversized downloads. The HTTP result already distinguishes TooLarge, probably set when the response exceeds bounds.MaxBytes. Right now every failure reports kind 8 with just the address. I keep kind 8, and when TooLarge is set I append kLfCr and "larger than N bytes", where N is bounds.MaxBytes. This matters more now that callers tighten the bounds, capping the manifest and using each entry's Size per file.

Callers in the web updater have to switch to FileUrl and the new signature, and the header needs QUrl and the declaration. Tests should cover several cases. Names with "?", "#", "%" and spaces must come out as a single encoded path. Names with subfolders must keep their "/". A base with trailing slashes must not produce "//". An oversized download must report the bound after the address, while other failures must report only the address.